Each test executable in the suite defines its own entry point, either with Qt's stock QTEST_MAIN / QTEST_GUILESS_MAIN macros or with a hand-written main. Every test program should start through one shared project entry, so that start-up behaviour common to the whole suite can live in one place and be changed once.

Right now the DPI test has a custom main. Before creating the application it records what the helpers answer when there is no screen, then runs QTest::qExec on the TstDpi object. The client-version and platform tests follow the same pattern, and the rest use QTEST_MAIN or QTEST_GUILESS_MAIN. So no shared hook wraps every test binary. I plan to add a runner header, CTestRunner.h, with replacement macros ORVANE_TEST_MAIN and ORVANE_TEST_GUILESS_MAIN, plus ORVANE_TEST_ENTRY for tests whose setup has to run before the application exists.

For this file I rename main to a static runTests with the same argc/argv signature and body, and hand it to ORVANE_TEST_ENTRY. The macro goes before the moc include, where QTEST_MAIN usually sits. The pre-application checks must still run before any QApplication is built, so the entry macro must only call runTests and must not create an application first. I still need to confirm that in the header. A check for this is that the no-screen answers stay at the 96 DPI fallback and do not get fixed in place once the application starts.